The interpolation dialog can only build a linear ramp between two steps: each generated step moves the servos by an equal share of the distance. That makes motions start and stop abruptly, which is hard on servos and looks mechanical. Users want to pick how the positions progress, with ease-in, ease-out and ease-in-out in addition to linear. Linear stays the default and must give exactly the same lines as today. Step durations must split the same way whatever curve is chosen.

Today interpolate walks j from 0 to s and computes r as (s − j)/(s + 1). It blends each channel's source and target degrees with that fraction, and it splits the durations separately. So the only place a curve can act is that ratio: mapping r through an easing function changes the positions and leaves the time split alone, which is what's wanted. I'll use QEasingCurve's quadratic curves (InQuad, OutQuad, InOutQuad) rather than hand-writing formulas. Quadratics are gentler than cubics over the few steps a ramp usually has.

For Linear I won't pass r through QEasingCurve::Linear. Skipping the mapping entirely keeps the existing output bit-for-bit identical, so existing expectations and any floating-point rounding stay untouched. A new Curve parameter goes at the end of interpolate with a Linear default, and existing callers keep working. easingOf switches over the enum and falls back to Linear.

The dialog needs a combo box listing Linear, Ease In, Ease Out and Ease In-Out, with a buddy label, and a curve() accessor. The dialog's height grows by one row. The call site that runs interpolate probably needs to pass dialog->curve(), and that still needs a check. Tests should cover each eased curve on a 0-to-50-degree, 100 ms ramp in 4 steps, checking positions and that durations match the linear case. They should also include a falling ramp to confirm the direction is handled. A UI test should confirm the combo's items, that Linear is the default, and that the chosen curve reaches the generated lines.